Screens now need the client and baby-name stores through the services bundle, but the test helper that builds services for screen tests has no stores to hand over. Screen tests need a real store setup: a fresh, empty client store for each test and the built baby-name data.

TestServices today holds test doubles for messages, clock, display mode, help and farewell, plus a DataFolder over the shipped data. Its services() builds a Services from those six. Services is gaining a Stores& member, opened once at start-up in the real program, so this helper has to supply one or the tests will not compile. I want a real Stores from OpenStores, not a fake. For isolation, the client store goes into a TempFolder that the struct owns. Each test then starts empty and leaves nothing behind. The baby-name store is read from the built Data folder under ORI9_BIN_DIR, since it is shipped data rather than per-test state.

Member order matters. storeFolder must be declared before stores so the folder exists when OpenStores runs. It is also destroyed after stores, so the store closes before the folder goes away. I need to include the stores and temp-folder headers and update the comment. A quick test should check that a screen built from these services can reach both stores, and that the client store begins empty.